The popover chrome benchmark reports a single figure: one full redraw of the chrome and inner view at scale 2, with the first theme, plus its ratio to a flat fill of the same outline. Now that drawings with unchanged values reuse an earlier bitmap, that figure would only measure reuse and hide the real cost of drawing a size or theme for the first time. The benchmark should report both cases, redrawn unchanged and drawn from scratch, each against the flat fill. It should also fail loudly if either case is not actually doing what it claims. The 8 ms aim applies to the first drawing.

Right now the benchmark times kDraws iterations of setNeedsDisplay on the chrome, then displayIfNeeded on the chrome's layer and the inner view's layer, at kScale. It takes the best of 5 rounds and compares that with filling the same rounded outline flat into a bitmap of the same size. It checks that the chrome's displayCount rose by 5 × kDraws and that a backing image exists. It then prints the per-redraw time against the 8 ms aim. The inner view's drawRect now goes through FLPopoverDrawingCache::innerView(), and the chrome probably goes through FLPopoverDrawingCache::chrome(). Because of that, every round after the first would lay down a kept bitmap, and this one number would stop saying anything about the gradient, shadow and gloss work.

So I want two timed figures. The first is the cost of a first drawing, where both caches are emptied with removeAll before each redraw. The second is the cost of a redraw with nothing changed, which is what placement and theme updates trigger. Emptying the caches inside the timed block adds a little to the first figure. I accept that: it is the honest way to force a fresh drawing without changing values between draws, and changing values would also change the work being measured. The first drawing runs first, so the caches are warm with the current recipe when the unchanged redraws begin.

A timing alone can't show which path ran, so each figure gets a check on the cache counters. Across the first-drawing run, the misses of the two caches together must rise by exactly 2 × kRounds × kDraws, one per cache per redraw. Across the unchanged run, their hits must rise by that same amount. If the recipe picked up something that varies between draws, the hit check would catch it. If removeAll left anything behind, the miss check would catch it. The chrome's displayCount must still rise on every redraw, now 2 × kRounds × kDraws over both runs, so that a cache hit is not mistaken for skipping display. The backing image check stays.

To keep three timed blocks readable, I'm moving the inner loop and the round count into bestOf. It becomes a helper taking a std::function that runs kDraws times per round, with a kRounds constant replacing the literal 5. The call overhead of std::function is negligible next to milliseconds of drawing. The shared redraw lambda serves both runs. The flat fill's body loses its own loop, and its check compares filled against kRounds × kDraws cast to size_t.

Output goes through one print helper with a wider label column, since the new labels are longer. It prints three lines: first drawing, redrawn unchanged, and the flat fill. A ratio line gives both figures against flat. The summary line reports the unchanged redraw and the first drawing in ms, and ties the 8 ms aim to the first drawing, because that is the case a user actually waits on.

The header comment has to describe both figures and what each stands for. It should also drop the mention of a transparency layer, since an opaque body now casts its shadow without one. The file needs the FLPopoverDrawingCache header and functional.